The HUD tests leave several things on screen unchecked. The pause menu's hover boxes are only tried at the 800 × 600 design size, so nothing catches them failing to grow with a larger screen. The radar disc is only counted, not measured or placed. A hit-point total above a full bar is never tried. The player's own radar blip is never placed. Only two of the four weapon sights are checked. I want tests that pin each of these down, so a regression in layout or scaling shows up before players see it.

The pause-menu test moves the cursor over a table of design-space points and checks that only the expected entry lights up. That only happens at the unscaled size. The HUD draws at a scale of scaleX and scaleY, so the hover boxes have to grow with it. I will add a second table at 1.28, which is what 1024 × 768 gives. I set both scale factors, move the system cursor to each design point times 1.28 (cast to int), run PauseMenuInput, and check pauseHover. Afterwards I put the scale back to 1, because the click script that follows in the same test relies on design coordinates.

The scaled points need to be chosen in pairs: one a little inside an edge and one a little outside it. Examples are 530 against 540 on the right of the first entry, 275 against 265 on its left, 510 against 520 for the second, and 475 against 485 for the third. One mid-box point per entry is not enough, because a box that does not scale at all would still pass it. I also have to remember that the int cast truncates, so a point sitting exactly on an edge could fall either way. That is why each pair is a few units apart.

For the gauge, the present check on the radar disc only says there is one. I want to know it is drawn at 0.9 of its 254-pixel source, in both directions, and centred on (128, 128) within a pixel. A wrong scale or a shifted origin would still leave one sprite. Next to that I want to try Tanks[0].hp at 300, more than a full bar holds, and confirm the HUD still draws exactly one bar sprite. The count is the only thing this check pins down. Whether the bar really stays inside its frame may need its own extent check; that still needs a look.

In the combined drawing test I will check the player's own blip. The source rect differs by side: one cut for the tank and another for the robot. Other blips may share the same cut, so I will not require a single sprite. Instead I require that at least one of them has its middle within a thousandth of (128, 128).

The sight check today only covers the cannon and the missile sight, and only their x. I will write a separate test that walks all four crosshair kinds: Cannon and MachineGun on side 0, RobotGun and RobotMissile on side 1. Each case sets PlayerSide, calls BattleInit, and then sets crosshairKind, since set-up probably picks a default kind and would overwrite an earlier assignment. The test first counts sprites across all four sight cuts and expects exactly one, so a HUD that draws two sights at once fails. It then checks that the one drawn is the right cut, centred at x 400. The y is 270 for the tank side and 206 for the robot side, at an 800 × 600 back buffer.

These are test-only additions and should need no change to the HUD code unless one of them exposes a real fault. The new calls they use (SetCursorPos, Middle, the Drawn helper, the Rect constants) already appear in this file or in the system layer, so nothing new needs to be provided.